The storage migration code hard-codes the names of files and folders inside the data directory: "bootstrap.lock", "slot-locks", "profiles", "profile.lock", "bootstrap-state.json", "settings.json" and "storage-migration.json". It also reads and rewrites the bootstrap state JSON by hand. Other parts of the launcher already need the same paths and the same state handling, so the copies can drift apart. The migration should use one shared description of the data folder and one shared way to read and update the bootstrap state. Its behaviour, locking and error messages should stay as they are.

Today migrateStorage takes a source path and builds every name it needs by joining string literals onto it. ensureUnused locks src / "bootstrap.lock" and each entry under src / "slot-locks". It then refuses if any folder under src / "profiles" contains "profile.lock". clearBootstrapHash reads "bootstrap-state.json" with readFileLimited and parseStrictJson, sets bootstrapHash to an empty string, and writes it back atomically. The precondition check looks for either the state file or "settings.json", and the record of the move goes to "storage-migration.json". None of this is wrong in itself. The trouble is that the self-update code and the update check also spell out "bootstrap", "current", "slots" and the state file on their own. A rename in one place silently breaks another.

The fix is to use the shared data-layout type and the shared bootstrap-state helpers in storage instead of the literals. I build one DataLayout from src in migrateStorage. I use its stateFile and settingsFile for the precondition check and its migrationRecord for the record file. I pass the layout into ensureUnused instead of the raw path. Inside ensureUnused, the lock comes from updateLock(), the folders from slotLocksFolder() and profilesFolder(), and the per-profile marker from the static DataLayout::profileLock(entry.path()). That static form suits this spot because the profile folder comes from directory iteration rather than from a name. The layout type probably still needs a look to confirm it has all of these accessors.

For clearBootstrapHash I could use changeBootstrapState. But that creates an empty object when the file is missing and writes it back, and migration should not create a state file that was never there. So I keep the early return on !isPlainFile(stateFile()). I call readBootstrapState, keep the existing "INVALID_JSON" error for a non-object, set the hash through recordBootstrapHash(state, ""), and save with writeBootstrapState. This keeps the existing error code and message: changeBootstrapState would throw "LOCAL_ERROR" for a non-object instead. Going through the helpers means the reading still uses parseStrictJson under kJsonFileLimit, and the write stays atomic.

Edge cases. The plain-file check stays ahead of the read, so a folder sitting in place of the state file still returns early instead of reaching readBootstrapState. That matters because readBootstrapState treats any existing object as present and would try to read it. The lock order and the refusal messages ("Закройте престартер перед переносом", "Закройте Minecraft перед переносом") do not change. The locks are still held across clearing the hash, writing the record and the rename that follows, as the existing comment requires.

Elsewhere, the includes change to storage/bootstrap_state.h and storage/data_layout.h, and the other callers move to the same helpers. The project's build lists probably need the new state source added.

Tests should pin these behaviours:
- The migration refuses when a profile folder holds profile.lock.
- It refuses while the update lock or a slot lock is held by someone else.
- It clears bootstrapHash and leaves the other state members unchanged.
- It leaves no state file behind when the source had only settings.json.
- It still reports "INVALID_JSON" when the state is, say, a JSON array.
- It writes the migration record under the expected name with the source path in it.